Today, if the launcher's interactive dialog is told to end (for example by SIGTERM from a session logout or a process manager) while it runs an install or extraction, the running installer and the half-written temporary folder are not dealt with. Instead, the launcher should let the running action finish or undo what it began: the installer is told to end, and the temporary folder is removed. Then the dialog should close, and the launcher should exit with the action's result. An idle dialog should still end immediately on such a request.

Right now pressInstall calls actions().runUpdate(window, true) and pressExtract calls actions().extractToFolder(nullptr, folder) directly. Afterwards both update the dialog: they clear the status line, relabel the button or report the failure, and leave the dialog up for the user. Nothing arranges for a stop request to be noticed during the action. Other code is becoming stop-aware. The process layer relays stop signals to a child it waits on. The unzip service callback aborts when platform::stopRequested() is true. Error boxes stay silent once a stop has been requested. All of that only helps if requests are being watched while the action runs.

The dialog should not watch for stop requests all the time. An idle dialog has nothing to undo, so it should die the ordinary way, and the silent path starts watching only for silent runs. So I wrap each action in a small helper, stoppedDuring. It calls platform::watchStopRequests() before the action. After the action, if platform::stopRequested() is true, it reports that and the caller ends the dialog with endDialog(window, 1) and returns. That skips the "Finish" relabel and any result box. The exit code the action stored in state.exitCode is kept, so the launcher probably exits with it. If no request came, the helper calls endStopRequestWatch() so the idle dialog behaves as before.

Edge cases need care. In pressExtract, the folder-too-long branch never runs the action, so it stays outside the wrapper. A request that arrives after the action returns but before the check still ends the dialog, which is acceptable. Tests should pin down that an action interrupted by a request closes the dialog without showing the finish state or a box. They should also show that an uninterrupted action leaves the dialog as before.